When I trash or delete files or folders from the results list, rows for items inside a deleted folder stay listed, and missing items fail with no clear explanation. Renaming a folder also leaves the paths of rows beneath it stale. Handling items should keep the list truthful and name whatever was missing.

Today CRightView drops only the exact rows the user picked, through removeRows with row indexes. A trashed or deleted folder takes everything under it, yet those child rows stay in the list and in ResultStores, pointing at nothing. Renaming a folder behaves the same way: ResultModel::RowChanged refreshes the one row, while descendants keep the old prefix. I will work on records rather than indexes. selectedRecords gathers the chosen rows. outermostOf drops any row already covered by a selected ancestor, so an item is never handed over twice. forgetItems asks ResultStores::RowsAtOrBelow for every row at or under the gone paths, removes them from the model with RemoveRecords, and then from the stores.

handOver passes the paths to the desktop and reports the items that no longer exist under the command's caption, using missingText. When the Trash refuses an item, deletePermanently offers to delete it outright and adds the ones it deletes to the gone list. Renames move to ItemRenamed plus RowsChanged. Tests should check that deleting a folder also removes rows under it while leaving a sibling whose name only shares a prefix. They should also check that a rename rewrites the paths of descendants.